When the folder shown in the file explorer panel is deleted, renamed or moved away by another program, or when a folder above it is, the panel is left on a path that no longer exists. It shows an empty list with a red "taki katalog nie istnieje" error. What we want is for the panel to move to the nearest folder above that still exists and to tell the user, in a plain note, that the old folder was moved or deleted.

The same goes for folder read errors that have no Polish wording of their own. They currently show the C library's strerror text. They should read as a proper lower-case Polish clause inside the sentence.

Today the panel watches only m_folder. When a directoryChanged arrives for it, the panel re-lists. If the folder was removed, the re-list fails and folderError fills the message with the "nie istnieje" text, leaving an empty model. A rename or move of the folder, or of any folder above it, says nothing through the folder's own watch, so the panel can stay stuck on a dead path. My plan is to watch the folder and every existing ancestor up to "/". On any change I compare the folder's identity with the one I stored. If the folder is gone, I switch to the closest surviving ancestor and show a separate note, which is not the red error.

The ancestor walk belongs in ExplorerListing as a free function, nearestFolderLeft, built on parentFolder. It cleans the path, then climbs while the path is not "/" and is not a directory, so it stops at "/" at worst. Edge cases the test should cover:
- an existing folder returns itself;
- a missing leaf or missing middle folders climb to the first real directory;
- a path through a regular file (file.txt/x) must not stop at the file, because isDir is false, and should land on the temp dir;
- a path under a nonexistent top-level folder ends at "/".
The note text goes into folderGoneNote so the panel test can compare it exactly.

For the default branch of folderError, I plan to swap std::strerror for systemErrorText, wrapped in a small asClause helper. The helper drops a trailing period and lower-cases the first letter so the text fits after the colon, before the "!!!". A test should check EIO and ENAMETOOLONG, giving "błąd wejścia/wyjścia" and "nazwa pliku jest za długa". This probably relies on systemErrorText giving Polish sentences whatever the locale, which I should confirm.